A ZooKeeper host list with an empty entry, such as a trailing, leading or doubled comma, fails with only the address parser's internal assertion text, which says nothing about the cause. It should fail as a bad argument that names the entry's position and the whole list, before any server is contacted.

Today the constructor splits the host string on commas and hands each piece to the address parser. An empty piece reaches the parser, which refuses it with its own assertion text. Depending on order, an earlier dead address may be tried first, so the user sees a connection loss or an opaque parser message. I want to check the split list for empty entries before any connection attempt. The check throws a Coordination::Exception with ZBADARGUMENTS reading "Empty address at position N of the host list …", where N counts from 1. Malformed but non-empty addresses should keep the parser's own exception, as the existing MalformedAddress test expects. A wholly empty string should probably still give "No addresses passed".

The test pins four cases against a closed port: trailing comma (position 2), leading comma (1), double comma (2), and a lone comma (1, the first empty entry). With a dead address present, any connection attempt would show up as a different error, so the test also proves that the check comes first. The shell's program test needs matching expectations for the same four cases.